When a request is refused, the same message shows up twice as stacked tips. The request layer's tip sits over the window and the screen's own tip sits over it, so binding a phone number already used shows "该手机号已绑定其他微信账号" twice. Only one tip should be on screen at a time. A new tip should replace whichever one is showing, whether it was shown over the window or over a view.

Right now each call to showMessageTip adds another tip box, and each box goes two seconds after its own start. When the request layer reports a refusal over the window and the screen then shows its own message, both boxes are live together. The bind test expects two identical entries in test::tips(), and the home order pick-up test does the same. That looks broken to a user, and the old tips test even enshrined three overlapping tips. I want a new tip to take the place of any tip already showing, over this view or over another. That covers the case of a screen tip followed by a window tip such as the next screen's "注册成功".

The replacing tip should still keep its own two-second life, counted from its own start, not from the tip it replaced. Afterwards allHUDsForView on the old view should be empty. The bind test should now expect a single "该手机号已绑定其他微信账号", and the screen should still be on top after one second. The pick-up test changes the same way.